Several commands in the main window still do nothing when chosen. Find Record (both the menu item and the toolbar button), Edit Lists, Home Page, the newsletter item, FAQ, Help Topics and the notices item are all wired to a placeholder that ignores the click. The placeholder has a FIXME saying that later work would build them. Users see working-looking entries that silently fail. That is worst for Find Record, because Reset Data Set already works and the two belong together. Each of these entries should now carry out its real command, so that no visible menu item or toolbar button is dead.

Today buildMenus and buildToolBar each declare a local Command called notBuilt. It points at commandNotBuiltYet, an empty inline member. The header has a FIXME saying the search, duplicate, clipboard, print, help, notices, list-editing and web commands would be built later, and that until then they are bound here and do nothing. Find Record (menu and button), Edit Lists, Home Page, the newsletter item, FAQ, Help Topics and Read Notices all go through that stub. Other items, such as the record moves, Reset Data Set, Reload Lists and About, already have real handlers. The two print items are bound to nullptr, and this work leaves them alone.

What's missing is the handlers themselves. I'll add FindRecClick, EditLists1Click, HomePage1Click, Newsletter1Click, FAQ1Click, HelpTopics1Click and ReadNotices1Click as public members, next to the existing *Click slots. Then I'll bind each menu and toolbar entry straight to its handler. Once nothing refers to commandNotBuiltYet, the stub and both local notBuilt variables go away, along with the FIXME. I considered keeping the placeholder for anything still unfinished, but every entry that used it now has a handler, and a stub left lying around would just invite new dead bindings.

The three web items share one shape: start the browser on one of the maker's pages, or show message 17 when no browser is configured. So a private openWebPage(std::string_view) keeps them from repeating that logic. That needs <string_view> in the header. Find Record runs the search dialog and then changes the main query, which should go through runStatement like Reset Data Set does. After that it needs the match and total counts. I'll add countResult, which walks the open result with the data controls off and adds 1 per record. Even when the walk fails, it has to go back to the first record and turn the controls on again, otherwise a broken statement leaves the grid frozen. I'll also add showCounts to write MatchCount and TotalCount into the right status panel.

Tests should drive the real search dialog while it is modal, opening it through both the speed button and the menu item. They should check its caption, field label and preselected text and where focus sits. They should check the statement built from the field last entered and the pattern as typed, the counts shown afterwards, and the refusals. They also need to cover each way of closing the dialog, including the title bar's close box, the engine error on a malformed statement, and the cut at 255 characters. Any dialog a test leaves open must be closed, so a failure doesn't hang the run.